The architecture test that reads each layer folder's CMakeLists.txt and checks what it links now rejects the map folder. The map folder also builds a GIS file-reader library, korvex_gis, which links the map library from the same folder. That is a legitimate internal link, not a layer violation. The test should accept it and still catch real cross-layer links.

The test finds every target_link_libraries call for a korvex_ target and maps each linked korvex_ library to a layer with layerOf. Today layerOf only knows that korvex_widgets belongs to the ui folder. Every other target name is taken as its own layer. So korvex_gis is read as a "gis" layer. Also, a library linking a sibling library from the same folder is checked against the folder's allowed uses, and a folder does not list itself there. A map-folder library linking the map library therefore fails with "map links map", or with "gis" when the map library links the reader.

I'll teach layerOf that gis lives in map, as widgets lives in ui. Then I'll let a link pass when the used layer equals the folder under test. I'd rather not add each folder to its own allowed uses, because that list probably describes dependencies between layers, not within one. The QVERIFY2 message and the found check stay the same. The test should still fail when map links a layer outside its uses. It should pass now that korvex_gis links the map library. Test fixtures that used a Norway name also get renamed, which is probably unrelated to this check.